The file layer can only replace a whole file. Nothing lets the program add bytes to the end of an existing file. That is needed for journalling unsaved edits incrementally so they can be recovered. When asked, the appended bytes must reach the disk before the call returns.

Today the file helpers offer replaceFile, which rewrites a file whole, and ensurePrivateFolder. A journal that records edits as they happen would have to rewrite everything on each entry, which costs more as the journal grows. Callers need to append to a file that already exists. They also need the same Durability choice replaceFile has, so that a Synced append is on disk before it returns.

I open the file with O_WRONLY, O_APPEND and O_NOFOLLOW, and without O_CREAT, so a missing file or a symlink comes back as an OsError rather than being created or followed. I reuse writeAll so partial writes are handled. For Synced I call fdatasync, and I check the result of close through the Descriptor. The header comment must say the file must exist. Tests should pin down that appended bytes follow the existing content, that a missing path gives an error, and that a link is refused.